Cutting or previewing at a mark near an open-GOP keyframe gives wrong results. The shared cut logic assumes every keyframe starts a closed group. Files with open groups have leading pictures that are decoded after a keyframe but shown before it, and they reference the previous group. Those pictures need to be accounted for, so that what the player shows still matches what a save produces.

The header comment says keyframes start closed groups, meaning no picture decoded after a keyframe refers to one decoded before it. In cutStart, that belief lets the scan over pictures shown between the mark and the next keyframe stop at resumeAt. With an open group, the leading pictures come after resumeAt in decoding order but are shown before its pts. The scan misses them, so the cut ends up wrong.

I am weakening the stated invariant to something that still holds. No picture shown after a keyframe refers to one decoded before it, and an open group's leading pictures belong with the group before. In cutStart I extend the scan bound from resumeAt to the keyframe after it, or the end of the list. The existing shownBefore filter on pts still keeps only the pictures shown before resumeAt, so closed groups behave as before. The other callers named in the header's opening lines, probably including the player, probably need a look for the same assumption. Tests should cover a closed group, which must be unchanged; an open group with leading B-frames, which must now be included; and a resumeAt that is the last keyframe.